Stock correction after importing a result reports failures as bare text, and an empty string means success. Both steps use this convention: the step that subtracts the bought quantities from the database stock, and the step that writes the database back to disk. Callers have to remember that an empty string means "fine", which is easy to get backwards. The rest of the code is moving to a shared success-or-failure result for this. These two steps should use it as well. The messages, the moment the import gives up, and the file contents must all stay as they are now.

Right now CorrectDbsiStock and RewriteDbsiFile both return a QString. It is empty on success and holds the reason on failure. CorrectDbsiStock walks the plan and checks three things, returning a formatted message for each. A plan item's TypeNo must lie between 1 and the number of selection rows. The RecordNo that row names must lie between 1 and the record count. The quantity must not be negative. A TypeNo of 0 is skipped. RewriteDbsiFile sets CreationDate from ctx.dateText and then passes along whatever saveFileAtomically returns. In importResult both results are stored into the shared err variable and checked with isEmpty(). The stock error is prefixed with the quoted result path, and the rewrite error is passed through as it is.

The need is consistency and clarity at the call sites. A Status type that carries ok-or-message, built with fail(...), says plainly which outcome is which. It also lets a caller use the result directly in an if condition. I am switching both functions to return Status. Each existing message string gets wrapped in fail() with no change to its text, so the wording callers and tests see stays identical. In RewriteDbsiFile, saveFileAtomically still returns a QString, and I am leaving it that way. Changing it would spread into other callers I would have to look at first. Instead I test its result with an init-statement and turn a non-empty string into fail(err), and return a default Status otherwise. This assumes a default-constructed Status means success, and I should confirm that in the result header.

In importResult I stop reusing err for these two calls. I use scoped variables in if statements and negate them, so !corrected and !rewritten, which means Status needs an explicit bool conversion alongside message(). One naming catch: inside that block there is already an outer `corrected` variable, which is the optional database moved into afterwards. A Status named corrected in the if-init would shadow it only within the if. The later `corrected = std::move(db)` sits outside that scope, so it still assigns to the outer optional. That is correct, but it reads poorly, so I may want a different local name. The order of checks and the early returns stay the same, so a bad plan still leaves the database untouched and unwritten.

Other changes go with this. The header declarations and their comments lose the "empty text on success" wording, and the header includes the result header. Tests that compared CorrectDbsiStock's return against QString() now need to assert .ok() instead. Any other caller of these two functions probably needs the same update, and I should search for one.

The tests should pin down the following. A valid plan yields an ok Status and the expected stocks, including the clamping cases in the range test. Each of the three invalid inputs yields a failed Status whose message matches the old text. A failed correction leaves the database unmodified. At the importResult level, the failure message still carries the quoted result-file prefix. A successful rewrite still sets stockCorrected and writes only the stock and date bytes.